Files copied into the work folders can end up writable by the group or by other users. This happens when the source file already carries those write bits. Copies made by both the single-file overwrite copy and the folder-tree copy should stay writable by the owner but never by group or others. The work copies should not inherit loose permissions from wherever they came from.

Right now CopyFileOverwrite reads the source bytes, writes them atomically to the target, then sets the target's permissions to the source's permissions OR'd with WriteOwner. CopyFolderTree removes any existing destination, uses QFile::copy, and OR's ReadOwner and WriteOwner onto whatever the copy produced. Both paths only add bits. So if a source file is group- or world-writable, that carries straight into the work folder. The fix is to keep the existing additions and then mask out WriteGroup and WriteOther in both places. That way owner read and write, execute bits, and read bits for group and others are all left unchanged.

I prefer masking over setting a fixed permission set. A fixed set would drop execute bits that scripts in the tree may need. I add a short comment in CopyFolderTree stating the rule. The return values of setPermissions are still ignored, as before. A test should copy a source with WriteGroup and WriteOther set through each function. It should then check that both bits are cleared, that WriteOwner is present, and that an owner execute bit survives.